The main window's Add command is enabled for every writable archive type except cab. That includes a plain gzip or compress file, which cannot take more files. Choosing Add on one of these can only end in a refusal or a failed write. The Add action should be enabled only when a writer can actually put more files into the open archive. The open-archive file dialog should also open the same way the other file pickers in the app do.

Today EnableMenus derives `writable` from `known && WritableArcTypes.Contains(type) && type != atCab` and uses that one flag for both acAdd and acDelete. For adding, that test is too coarse. A single-stream gzip or compress file counts as writable, but no writer can take more files into it. The add path already decides this per archive: the new add operation asks WriterTypeForArchive for the writer of an existing archive and refuses with NotAddable when it returns nothing. I'll gate acAdd on the same call, passing the detected type and krvKorva->ArchiveFile(). The menu then agrees with what the add operation will do, and I don't have to maintain a second, drifting list of exceptions. acDelete keeps the plain `writable` test, since deleting is not the question here. That means including WriterChoice.h in this file.

Separately, OpenArchiveCommand still calls odgOpen.exec(). The other file pickers are moving to ShowModal, so this one moves too for consistent modal handling; the rest of the logic is unchanged. A test should pin down a few cases. With a .gz or .Z file open, Add is disabled while Delete follows the old rule. With a zip, lha or a tar-family archive open, Add is enabled. With nothing known open, Add stays disabled. I should probably check that WriterTypeForArchive is cheap enough to call whenever menus refresh.